The circus stage can connect to the game server and show notices, but it cannot run a match. It does not host the game itself, so nothing loads the game's client library or shows its view. There are no match-hall dialogs, such as the sign-up counter, and those dialogs would not follow the window mode. It reacts to nothing on the game or field connection beyond the connect event, so it cannot move to another server when told to.

The stage should host the game client and its view, show and place the match views in both window modes, and handle the match protocol. Teardown must stay clean so nothing calls into a library that is already gone.

Today `CCircusStage::InitStage` builds the UI, sets up the system tips and number images, calls `HookStageEvents`, and hooks one socket event: `SOCKET_CONNECT` on `m_GameSocket` to `OnGameConnect`. `ApplyWindowMode` moves a fixed table of elements between their two positions and sets the notice strip's top and y. `OnGameTimer` only handles the notice slide and fade timers. The destructor unhooks the UI root, closes and unhooks the game socket and the lobby link, closes the field socket without unhooking it, and kills the two notice timers.

To make the stage a match hall, it has to own a game client loaded from a library, plus the dialogs around a match. The dialogs include the counter, lottery, resurrect, comfort, economy and wait-info views. The stage also implements the interface the client uses to query it. In the constructor, the module handle, client and view pointers start null. The user-list and balance counts start at zero. The expand-socket proxy is bound to `m_GameSocket`. In `InitStage` I create the match views right after the face elements are added to the root. I replace the lone connect hook with a single call that binds the whole match protocol. That keeps the game-socket and field-socket handlers in one place, the match source file, instead of scattering `HookEvent` calls through the stage. `ApplyWindowMode` then places the match views alongside the existing rows, so they follow the same normal or compact switch.

Moving to another game server should not happen inside the handler of the message that asks for it. Closing and reopening the socket while that message is still being read risks tearing down the reader under itself. So the handler only starts a timer, `kTimerChangeServer`. `OnGameTimer` kills that timer first, so the move runs once, and then calls `ChangeServer`. The destructor kills this timer as well, so a pending move cannot fire on a dead stage.

Teardown order is the delicate part. The client hooks its messages on the game connection and puts its view into the stage, and that code lives in the loaded library. So `UnloadGame` has to run first in the destructor, before the root unhook and before any socket closes, while the library is still mapped. Because the destructor always calls it, `UnloadGame` probably has to accept the case where no game was ever loaded, including a load that failed and left the hall without a game. I also add `UnHookEventAll` on `m_FieldSocket` so its callbacks no longer point at the stage. `ShowExitButton` enables and shows `m_btnExit` for the match code to use, and `QuitCircus` stays as it is.

Tests should cover several things. Destroying a stage with no game loaded must be fine. A change-server request must be carried out only on the timer tick and only once. Switching window modes must move the match views. The counter dialog needs its own tests: the "%d 人" text, the bar width as count over total clamped to full, an empty bar when the total is zero, and the secede button reaching the stage's close request. The screenshot test's frame capture moves into a shared helper so the new match-view pictures can use it.